Play state such as the actor table, the camera, the barrel window and the queued-shot flag lives in loose globals that are defined in whichever module happens to use them. That makes the state hard to reset, follow or reason about as one thing. I want all of it gathered into one place that every module reads the same way. Behaviour must not change.

This peer-link file reads the player's and partner's lower parts straight from the global ActorTable. It reads slot 0 when publishing the player record and slot 1 when packing the partner record at level start. Other modules do the same with CameraX and CameraY, ExitState, WarpInFading, MenuState, ActorCount and CurrentActor. The input module even defines TargetAngle, BeamStartOffset, BarrelWindow and ShotQueued itself. Those are the globals being folded into a single Play object declared in world/play.h.

Here the only work is to include world/play.h and read Play.ActorTable[0] and Play.ActorTable[1]. The record packing and the atomic load and store of the player word stay as they are. Keeping the loose names as references into Play would ease the move, but it would leave two ways to reach the same data, so I switch every caller instead. Any remaining users of the old names elsewhere still need a look. A test should check that the records packed at level start and on publish are unchanged for a known actor table.